On a narrow preview, the activity pill in the top right corner wraps its text onto several lines and grows tall enough to cover the speaker in the picture. Each word is also shortened on its own, so the progress percent can end up cut or elided. The pill should stay on a single line at any preview width. When the text does not fit, it should be shortened with an ellipsis before the trailing " · N%" so the percent stays readable. The full text should remain the pill's accessible name.

Today placePill first sets the label to the pill's accessible name, with no wrapping and no width limit, and sizes the pill. If the pill is then wider than the room (the surface width minus 20), it splits the text on spaces and elides each word to the label's room. It then turns on word wrap, caps the label width, and resizes the pill to the full room with the height the layout asks for at that width. That avoids the pill starting left of the picture. But it produces a multi-line block over the picture, which is exactly where the speaker tends to be. Eliding word by word can also mangle the one piece users care about most, the percent at the end.

I want one line that always fits. I work out the label's room up front: room minus the layout's left and right margins, minus the spinner's width, minus the layout spacing. I set an elided text once and let adjustSize do the rest, so the wrap and maximum-width handling goes away entirely. For the eliding I add a small helper. If the text fits, it is returned unchanged. Otherwise the helper finds the last " · " separator and treats what follows as a tail. If the tail ends with '%' and there is still room for at least an ellipsis beside it, it elides only the head to room minus the tail's width and appends the tail. Plain Qt::ElideRight on the whole string would just eat the percent first, which is the wrong priority.

There are edge cases. The text may have no separator at all, or the part after the last separator may not end in a percent. In those cases the whole text is elided normally. When the room is too small for even "…" plus the tail, the whole text gives way too, and I clamp the room to zero so elidedText never gets a negative width. The labelRoom can be negative on a very narrow surface, which is why I clamp inside the helper rather than with the old max(…, 1). The pill's x position keeps its existing clamp to at least 10.

The UI walk test that checks the narrow preview measured the label's own text to decide the preview was narrow enough. Now that the label holds the shortened text, it has to measure the pill's accessible name instead. The comment on kMayElide should describe the pill's text as kept to the picture's width rather than its words. A test should pin down that the pill's height stays one line on a narrow preview, that its width fits inside the surface, and that the label still ends with the percent.